When the search worker cannot open its sockets, for example when no interface is up with an IPv4 address and multicast, a search currently reports zero devices with no error. A search that never went out should fail and leave the reason as the session's last error, so callers can tell "nothing found" from "never looked".

Today SearchWorker calls OpenSocketSet and, if the outcome is not Accepted, simply returns. The TransportStatus is thrown away. A synchronous search then waits out its timer, and RunSyncSearch returns state.results.Count(), which is zero, so it looks exactly like a search that found no devices. To fix this I keep the failed outcome and its SystemError on SearchState as atomics, openOutcome and openError, because the worker thread writes them and the controlling thread reads them. The worker also fires the sync timer at once, under the closing mutex, but only if the search is synchronous and the session is not closed. That way the caller does not wait for the whole timeout.

I add RecordOpenFailure, which runs after a stop. It exchanges openOutcome back to Accepted, so the failure is reported once per search, and it passes the outcome and error to RecordTransportFailure. RunSyncSearch returns that failure in place of the count. KOVRStopSearch records it too, so an async search leaves the reason as the last error. StartSearchWorker resets openOutcome so that a stale failure does not carry into the next search. The tool's SearchDevices has to treat zero devices with a nonzero LastError as KOVR_FAILED. A test should force OpenSocketSet to fail and check that a sync search returns the failure early, that the stored error comes through, and that a second report yields 0.